The test helper that checks whether a finger blocks every beam of an element is longer than it needs to be. It keeps a one-use axis letter and skips out-of-range beams with an early continue. It should read more tightly, in line with the tidying of neighbouring tests, and its verdict must not change.

The `allBlocked` lambda in the PictureFinger test walks each offset of the axis's profile. For an emitter it derives the receiver as p minus the offset, otherwise it takes p. It skips any beam whose receiver or emitter end falls outside 0..n-1. It returns false as soon as some existing beam's transmission for the finger is above 0.25. The local `a` is used only once, and the continue-then-if pair takes three lines for one idea.

I will fold the range check into a `exists` boolean and join it with the transmission test in a single condition. I will also compute the axis letter in place. The bounds must stay exactly the same: receiver >= 0, receiver < n, and receiver + offset inside [0, n). Short-circuit evaluation keeps `transmission` from being called for beams that do not exist, which matters at the bar ends. Nothing else changes, and the existing test should keep passing unchanged.